In the graph view, keys can only be grabbed one at a time. Clicking near a key grabs it and drags it alone. There is no way to sweep a rectangle over the curve to pick several keys, and Shift and Ctrl don't add or toggle the way they do in the lanes. The graph also ignores the lane selection when it highlights keys. Picking in the graph should work the way it does in the lanes: click, Shift-click and Ctrl-click keys, drag a box bounded in time and value, and drag the whole selection together.

Today `KeySelection::SelectBox` takes a range of tracks and a time window, from `from` to `until`. For each track it finds the first key at or after `from` with a `lower_bound` on time, then collects keys until their time passes `until`. That matches a box drawn across lanes, where a key's vertical position is its track. In the graph, a key's vertical position is its value, so a box there has to bound value as well as time. The current signature has no way to say that, so the graph can't reuse the selection logic and only has its own single-key grab.

My plan is to give `SelectBox` two more parameters, `lowest` and `highest`, that default to negative and positive infinity. The lane callers then keep their exact behaviour without being touched, and the graph passes the value range of its box. I considered a separate graph-only selection routine, but that would duplicate the Replace/Add/Toggle combining with `set_union` and `set_symmetric_difference`. It would also duplicate the `Keys()` bookkeeping. Filtering inside the existing loop is a one-condition change: push a key only when its value lies between `lowest` and `highest`, both ends included, the same way the time bound `key->time <= until` is inclusive. A box dragged upward gives the corners in either order, so I swap `lowest` and `highest` when they're reversed, as the function already does for tracks and times.

In the graph view, a click near a key body, as opposed to an out-handle, should select it through the shared selection. A plain click grabs it so the whole selection drags with it. Shift or Ctrl instead calls `SelectKey` with the right combine. Handles still go through the old grab path, and that path now only sets handles, because keys move with the selection. A click on empty space starts a box, stored as a time and a value. The graph draws the box while the button is held, and on release it calls `SelectBox` for this one track with the value bounds. The modifier-to-combine rule (Ctrl toggles and wins over Shift, Shift adds, otherwise replace) belongs next to `Combine` as a small static helper, so the lanes and the graph can't drift apart. Key highlighting in the graph should also check the selection's `Contains`. A drag that's under way needs `DragTo` on mouse movement and `LetGo` on release. Closing the panel should also call `LetGo`, so a drag that's cut off doesn't leave the selection stuck mid-gesture.

There are edge cases. A zero-height box selects only keys with exactly that value, which is fine. The infinite defaults make the value check always pass for lane callers. NaN values would fail both comparisons and be skipped; I don't think keys hold NaN, but this is worth keeping in mind.

While I'm in this file I'll also rewrap some long lines to match the formatter: the `unique` calls, the nested ternaries in `Paste` and `RemoveBeat`, and the `snprintf` in `Stretch`. This is purely layout, and nothing there changes behaviour.

The test should extend the existing box test. A replace on a single track over a wide time window, with the value bounds given reversed (6 then 4), should leave only the key whose value falls inside the range. That checks the value filter and the swap at once, and the earlier assertions in the same test confirm that lane boxes still behave as before.